The inspect tool's tests, and the damaged-archive and reader tests next to them, are still written against an older set of test-helper names. They do not match the shared test support code the rest of the suite now uses for temporary folders, running the tools, building archive bytes and checking for files. As a result they do not build against it, or they keep a second, parallel vocabulary alive. Bring these tests onto the shared helpers so there is one way to do each job. Every expectation they check, including exact output, exit codes and refusal messages, should stay as it is.

Today these tests lean on their own helper vocabulary. They make a `scoped_temp_dir` for scratch space, read `run_result.status` after running the tool, describe trees as a vector of `tree_file`, build raw archives with `build_archive` from `test_document` entries, and check absence with `path_exists`. The shared support code already offers `archive_bytes` taking `expected_document`, and it lays out header records through `header_record`. So at least the archive-building side already has a name the tests are not using, and the other helpers are expected to follow the same shared naming.

I want one vocabulary, not two. I could add aliases in the support code so the old names keep compiling. That is the cheapest fix, but it leaves every later reader wondering whether `build_archive` and `archive_bytes` differ in some subtle way. Renaming the call sites is mechanical and leaves nothing ambiguous behind, so I will do that in the inspect tests, the damaged-archive tests and the reader tests together. The shared support file also gains a `put_le32_at` helper, and `header_record` gains a fill-character parameter, so fields can be terminated and then padded with something other than zeros. That matters for tests that corrupt headers, but I will not touch those here.

The renames are not all equally trivial. `status` to `exit_status` and `scoped_temp_dir` to `temp_dir` only need the same meaning: the exit code of the child, and a folder removed at scope end that still supports `/` joining and `path()`. `path_exists` to `file_exists` needs more care. In `ExtractRefusesPathsThatLeaveTheFolder` and the damaged-archive test, the thing asserted absent is the output folder itself. If `file_exists` only answers for regular files, `EXPECT_FALSE(file_exists(out))` would pass even if a directory had been created, and the check would quietly lose its meaning. I still need to look at how `file_exists` is written and make sure it reports any entry: a directory, a dangling symlink or a regular file.

`archive_bytes` has to produce the same bytes `build_archive` did for these inputs, or the exact expectations break. The list test hardcodes positions like 1504 and 7 and the totals; those depend only on record and content sizes, so layout matters more than padding. `ExtractEndsAPathAtItsTerminator` writes 15 bytes over the start of the first header via `header_at(0)`. That still works as long as the path field starts there and the terminator rule holds, whatever fill follows. The damaged-archive constants, length at 175 and magic at 179 for a 183-byte archive, also assume the same layout, so I will keep them and let the tests confirm it.

Nothing else in the tests should change. The local `link` helper wrapping the tool keeps its name; the one `::link` call for the hard link is the system call and stays as it is. The refusal messages, usage checks and the `--force` behaviour stay exactly as written.

The test for this work is the suite itself. It should compile against the shared helpers with no leftover old names, and every existing assertion should pass unchanged. None of them should be loosened to make the rename fit. If one fails, that points to a real difference between the old and new helpers, and I want to find it rather than paper over it.